A class path item such as "lib\*.jar" currently picks up more than it should. The Windows file search also returns folders and files whose short 8.3 alias matches, for example old.jar_bak through OLD~1.JAR. A wildcard item should add only files whose own name matches its pattern, ignoring case, so that stray backups and folders never reach the VM's class path.

Today the platform's ListMatches pushes every name that search.First/Next returns for the pattern. Windows matches against short names too, so a wildcard can pull in old.jar_bak or a directory like classes.jar, or "..". The fix belongs right after the search: filter each found name. A rewrite of the search itself is not the place, since the search is the platform's. I'll declare KeepsWildcardMatch and WildcardNameMatches in the class path header. KeepsWildcardMatch takes the last component after '\\' or '/', or after "C:" for a drive-relative pattern. With no '*' or '?' it keeps anything, including a folder and a long name found through its alias. Otherwise it keeps only a non-directory whose name matches.

Matching is case-insensitive with '*' and '?'. A trailing ".*" must also match a dotless name, so "*.*" keeps README, as Windows does. The header comment on ListMatches needs updating too. Tests should cover case folding, the alias case, folders, '?', mixed separators, "C:*.jar" and non-wildcard items.